The docks benchmark sets up its own offscreen Qt application. Other Qt benchmarks need the same setup, and each copy can drift from the others. The benchmarks should share one way of getting a display-free Qt application, so every benchmark starts Qt the same way.

Right now the docks benchmark has a local Application() helper in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a static QApplication from a fake argc/argv named "stm_bench", and returns it. BM_DocksRefreshAgainstFrame calls it before building the model and lattice. That helper probably needs to exist in more than one benchmark file, and copying it would leave the platform choice and argv handling in several places. I am moving it into a shared header, StmBenchQt.h, as BenchApplication(). That fits alongside the existing StmBenchScene.h and costs less than a benchmark main or a fixture class.

With the helper gone, this file no longer needs QApplication directly, so I drop that include and include the new header instead. The shared version has to keep the same behaviour. It must respect a QT_QPA_PLATFORM the user has already set. It must create exactly one QApplication per process through a function-local static, so repeated benchmark runs and multiple benchmarks don't construct a second one. Its argv storage must also stay alive for the whole process. To check it, the docks benchmark should still run headless and produce the same ratio as before.